When one input in a multi-file run stops part way with a failure (the share disappears, or memory runs out while reading), the progress dialog does not keep counting what had already been read of that file. The next file's progress starts lower, as if the failed file's bytes were never read, so the bar goes back. Bytes read from a file that later failed should still count towards the total, and the next file's progress should pick up beyond them. This needs to hold when the read throws, too, not only when it reports an error.

The results-window tests drive runs through `HeldFile`, which holds back an input's bytes until the test gives them, and can make the next read fail once the given bytes are used up. Today `fail()` only makes that read return -1 with the message "The network name is no longer available". The helper `heldInput` also sets up just one held path, "held.csv", through an opener that rejects any other path. So the harness can fail one file cleanly. It cannot fail a file by throwing, and it cannot hold back two inputs in the same run. Checking how progress carries from one file to the next needs both.

The problem is in the running byte total behind the progress dialog. When a file ends with an error, and especially when its read unwinds through an exception, the bytes already read from it are probably never added to the run's total. The next file then reports its own bytes starting from the old base. I still need to look at the conversion run to find exactly where the total is folded in and which exit paths skip it. The fix belongs there, probably so the count is added however the file ends. It should not be special-cased per error type. The tests only pin down what the dialog shows.

For the harness, I give `fail` a `throwing` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the failing read still records the error text and marks `m_failed`, and then throws `std::bad_alloc`, which is how a memory failure would really reach the reader. I could instead add a separate `HeldFile` subclass or a second method for the throwing case. A flag on the existing method is smaller and keeps the mutex and condition-variable handling in one place.

To hold back several files, I generalise `heldInput` into `heldInputs`. It takes a vector of `HeldFile`s, creates "held.csv", "held2.csv" and so on, and installs one opener that maps each path's bytes to its matching held file. Any other path still gets nullptr. `heldInput` then just calls it with a single file and returns the first path, so its callers don't change. The includes for `<new>` and `<vector>` come along with this.

The new test, `theProgressGoesOnPastAFileThatFailed`, lists two held inputs with a `ScriptedProgress` attached. Inside the dialog's exec, it gives the first file 5,000 CRLF lines of "1,2", which is 25,000 bytes, and waits for the reported bytes to move off 0. It then makes that file fail by throwing, gives the second file 4,500 lines, which is 22,500 bytes, and waits for the report to move again before ending that file. The comment notes that the run hears of progress every 4096 lines. The test has to wait for each change in `lastBytes.first` rather than sleep for a fixed time. If a wait times out, it records 0, so the comparison fails clearly instead of hanging.

The expectation is exactly {25000, 47500}. The first number shows the failed file's bytes were reported. The second shows the next file builds on them rather than restarting at 22,500. Using the throwing path covers the harder case, since an error return is more likely to pass through the ordinary accounting. The run itself should still go on to the second file after the first fails, which the second reading depends on.